The desktop menu test, the one run on a real X display, still builds its own main window: its own temporary folder, settings file, store, fixed test clock and file-writing helper. The other main-window test programs now share one fixture for that. This copy can drift from how those tests build the window, and it repeats work the fixture already does. The desktop test should use the same shared setup as the offscreen tests while still behaving as it does now. It keeps one window open across all its tests, lets the window's own timer run, and keeps its private home and browser.

Today TestDesktopMenus derives from QObject and assembles everything itself. It owns a QTemporaryDir with a "program" subfolder, a QSettings over settings.ini, a CSettingsStore, a local CTestClock pinned to 10 March 2030 12:30, and a CMainDlg built from ProgramDir(). A local WriteFile helper writes the nkdat lines with explicit CR LF and writes the browser script, the .desktop entry and mimeapps.list under absolute paths. cleanupTestCase tears the pieces down by hand in reverse order. This is the same scaffolding that the menu and task-editor tests used to copy, and they now inherit CMainDlgFixture instead. The desktop program is the one still on its own copy.

So I make it inherit CMainDlgFixture and replace the local members with the fixture's m_pDir, m_pDlg, store and clock. The tests here share one window because a user keeps the window open. For that reason I do not move to per-test init and cleanup. initTestCase calls InitTestCase() and then Init() once, and cleanupTestCase calls Cleanup() and then CleanupTestCase(). Init() probably already creates the program folder, since the offscreen tests no longer make it themselves. I check that before I drop "program" from the mkpath call and keep only home/config and home/data/applications. The tasks go through WriteTasks, which adds the CR LF, so the file keeps the two lines it has now. The help page is still copied next to the program, now addressed as m_pDir->filePath("program/nkindex.htm"). The final assertion about the opened path uses that same expression, so both sides agree.

For the loose files I use the fixture's WriteFile, which takes a path relative to the temporary folder and returns success, so the QVERIFY checks stay. The browser's absolute path is still needed for setPermissions and for the Exec line. I keep that as a local QString from m_pDir->filePath("browser"). OpenedRecord() stays as a one-line accessor on m_pDir.

The window itself comes from Create().OnInitDialog(). Other tests lengthen or stop m_timer right after starting, because they deliver the ticks themselves. Here I deliberately leave the one-second timer running as the program does, and a comment says so. For that to work, Create() must not touch the timer itself. The fixture header's description should say it also serves a real desktop, not only offscreen runs. The fixture should also include mainactions.h, since the test programs that used it directly drop their own include.

One edge I need to watch is the clock. The local clock always said 10 March 2030, and the fixture's clock is probably settable and may default to something else. This test never sets it. With the timer live, a date that makes June or September due would raise a reminder. That would break the final CMessageBox::Count() of zero, and the reminder could steal focus from the activated window. I have to confirm the fixture's default keeps both tasks quiet, or set the clock after Init(). The environment changes also have to stay in initTestCase: HOME, unsetting XDG_CURRENT_DESKTOP and BROWSER. InitTestCase may set TZ when asked, and the two should not clash.

The existing tests remain the check, so nothing new needs adding. The right click still has to open the command menu at the cursor, and the help command still has to reach the fake browser with the cleaned path to nkindex.htm. No message box may appear along the way. They should pass unchanged on the xcb platform after on_desktop.sh sets up the display.